There should be a mode that goes through a whole run without changing anything on the host: no folders created, no files copied, written or removed, no attributes changed, no programs started. The run should still report what it would have done. Later steps in the same run must see the state the earlier steps would have produced, so checks like "does this folder exist yet" give the same answers as in a real run.

Right now Exists, FileExists, FolderExists and GetAttributes map the path and call stat on the host, and SetAttributes passes straight to SetHostAttributes. Suppressing the writes alone is not enough. If CreateFolder skips mkdir but FolderExists still asks the host, a later step decides the folder is missing. In the same way a suppressed RemoveFile leaves the file visible. So every query has to look at the recorded changes first. I ask read_only::Known whether the path has been touched, and it returns whether the path is there and its attributes. FileExists then requires that kFolder is clear, FolderExists requires that it is set, and GetAttributes fails with the ENOENT text for a path noted as removed, the same as a real stat failure. Only paths with no recorded change fall through to the host. I put this in the platform layer and not in each caller because every file operation already goes through here, so one overlay covers them all.

SetAttributes keeps its MapPath check first, so a path that cannot be mapped still fails as it does today, and only then notes the new attributes. How NoteAttributes treats a path with nothing recorded for it still needs a look. The write-side functions elsewhere (folder creation, copy, write, remove, spawn, stale-temp cleanup) get the same guard. In TreeCopy::scanTree a non-folder now only raises InvalidPathname instead of also calling FinishRun, which drops the run.h include. Tests should check that the host stays unchanged and that queries agree with the simulated state: a folder created in this mode reports as existing, a removed file fails GetAttributes with ENOENT, and SetAttributes followed by GetAttributes gives back the new bits.